Playing audio through the waveOut layer allocates memory. The queue of written headers grows and shrinks as buffers are written and played, so allocation and freeing can happen on SDL's audio thread and under the device lock. Applications that stream with many small buffers pay for this on every buffer, and a real-time audio callback should not touch the heap at all. Queuing and playing headers should never allocate. Everything applications see must stay the same: FIFO order, the flags, MM_WOM_DONE notifications, and waveOutReset returning every pending header in order.

Today each HWAVEOUT__ keeps its pending headers in a std::deque<WAVEHDR*>. Writes push to the back, the playback path consumes from the front, and waveOutReset swaps the whole deque out under the lock. It then clears WHDR_INQUEUE, sets WHDR_DONE on each header, and notifies each one after dropping the lock. The deque allocates and frees blocks as it grows and drains, which is the allocation I want gone. Every WAVEHDR already has an lpNext field that the driver owns. So I can link queued headers through it and never allocate storage per entry.

I'll write a small intrusive FIFO with head, tail and count. It keeps the deque's method names (empty, size, front, push_back, pop_front), so the existing uses probably compile unchanged. Any code that iterates the deque or indexes into it still needs a look, because those operations won't exist. push_back nulls lpNext before linking. pop_front clears the popped header's lpNext and resets tail when the list empties. The struct is plain data, so std::swap in waveOutReset moves the list over cheaply.

In reset I set the flags under the lock by walking lpNext. For notifications I pop each header before calling Notify instead of walking the links. A callback may write the same header again from inside MM_WOM_DONE, and that would overwrite lpNext while I'm still walking the list. Popping first avoids that. The link field also means a header that is already queued must not be pushed a second time; whether waveOutWrite rejects WHDR_INQUEUE headers still needs checking.

Tests should cover several things. Headers written in sequence must play and come back in the same order. A reset with several queued headers must return all of them in order, each with WHDR_DONE set and WHDR_INQUEUE cleared, leaving the queue empty and the count at zero. A callback that rewrites the header during reset must keep working.